Three test fixtures each build their own scratch folder in the system temp directory, and each does it differently. One uses suite and test name with slashes replaced, one adds the process id, and one uses only the test name. The text-file tests are about to gain cases with pipes, oversized files and symlinks. I want one shared way to give each test its own empty folder that is removed afterwards, so every suite behaves the same.

In this file, the opening fixture has its own small class. It names the folder from the suite and test name, turns '/' into '_' so parameterised names stay one path segment, and prefixes the name with "lumavert-opener-". It wipes and recreates the folder on construction, removes it on destruction, and offers Write and Path helpers. The saving and text-file fixtures do the same job in SetUp/TearDown with a plain fs::path. Neither replaces '/', and the text-file one leaves out both suite and process id. I want to move the opener's class into a shared support header and make it take the prefix as an argument, so this fixture becomes TempFolder folder{"opener"}. I prefer a member object to a common base fixture because each fixture already derives from ::testing::Test with its own members.

The shared class still needs a look to confirm it keeps Write and Path, since the opening tests probably call them. The text-file tests will also need path(), string() and operator/. Declaration order matters: folder comes before fake and form, so it is created first and removed last. The existing tests should keep passing unchanged, each in a fresh, empty folder that is removed after the test.